In the typing drill, typing a letter after a check has given its verdict crashes the program. It happens when the letter is typed in the answer box, in the card window, or with one of the card window's buttons, check boxes or link focused. Before a check, a letter typed anywhere in the card window should land in the answer box. After a verdict, letters should simply be ignored, leaving the box and verdict unchanged, and the next Return should still move on to the next card. A focused control should also give the drill's keys priority over its own, while Space still clicks it.

Today frmMain::keyPressEvent, while typingDrill() is on, first offers the key to drillKey. If drillKey does not take it and the key is printable text without Control or Alt, the handler focuses m_answerBox and sends it a copy of the event. That works while the box is editable. After a check, though, the box is read-only until the next card. The line edit probably ignores the letter, and an ignored key propagates back up to the window. The window's keyPressEvent then forwards it to the box again, and the two keep handing the key back and forth until the stack runs out. The focused controls (the four m_buttons, m_check1, m_check2, m_link) probably reach the same path when they pass a letter up. Before that, their own key handling can also get in the way of the drill's keys.

I pull the "is this drill text" test into isDrillText and the forwarding into typeIntoAnswerBox. The forwarding drops the key outright when the box is read-only. It also refuses to forward while a forward is already in progress, tracked by an m_typingIntoBox member that a QScopedValueRollback resets. The read-only check alone covers the case I know of, but the re-entry guard stops the recursion for any other reason the box might ignore a key. I could instead accept the event inside the box, but that would not protect the window's path. The window is the place that creates the loop, so the window is where it should break. I also add Meta to the excluded modifiers, so shortcuts on that key are not treated as text.

For the controls I install a single DrillKeyFilter on all of them. It calls drillControlKey, which does nothing outside the drill and gives drillKey the first chance at the key. It leaves Space to the control so it still clicks, and sends other drill text into the box through the same guarded path. This puts the drill's keys ahead of the control's own key map. The member and the new method declarations need adding to the header. The keyPressEvent behaviour of always accepting during the drill stays.

The test should cover every state: before a check, after a check, after the round summary is closed, and after a trouble click on Check1. In each state it should send lowercase and shifted letters to every target: the box, the window, the card face, each button, both check boxes and the link. Before a check the box must read "kK". Afterwards the box text, the verdict and curcard must be unchanged, and a Return must advance to the next card with an empty, editable box.